The exported function that lists candidate Landlock policy files, `policy_candidates`, uses snake_case. Neighbouring public functions such as `resolveRunPolicy`, `Load` and `LoadFirstExisting` do not, so callers and tests meet mixed styles. The public name should match the PascalCase convention used elsewhere in the project.

The header declares `policy_candidates`, which builds the ordered list of policy paths from the instance name, the instance spec and optional `PolicyDirectories`. It refuses a TESSALINE_LANDLOCK_PROFILE that is not a plain file name. Other exported helpers across the codebase are being moved to PascalCase (`RemoveTreeAt`, `ParsePKIXPublicKey`, `ValidateUnitFields`, `RootfsPath`), and this one should follow. I am renaming only. The parameters, the defaulted `dirs = {}` argument, the candidate order and the error text all stay as they are. I will not add a forwarding alias under the old name, because it would keep the inconsistency alive.

The definition has to change too, along with its caller in `resolveRunPolicy` and every test that calls it. The tests cover the ten-candidate order, the list without a profile, and the refused names "../x", "a/b", "..", ".", "../web". Those assertions should pass unchanged under the new name. Any other callers elsewhere still need a grep. I will align the continuation-line indentation with the shorter name.